Paths into a round-trip YAML tree can only name mapping pairs by key text. Any pair whose key is not a plain scalar has no path, so nothing under it can be found again through a path. That covers collection keys, alias keys, null keys, and keys whose text a later key in another style repeats. Lookups with non-str keys cannot reach those pairs either.

Every pair a reader would see should be addressable, and so should every node under it. The only exception is a pair shadowed by a later key written exactly the same way. Editing code also needs to be able to add or delete such pairs by position.

Today `find_path` looks only at scalar keys. It skips any pair whose key is not a scalar. It also skips a pair when `node.find_pair(key.text.str())` returns another index, so only the pair that text lookup returns is reachable. `step` resolves a key segment with `node.find_pair(segment.key)` and nothing else. This means a value under a sequence-valued key, under an alias key, or under `"a"` that a later plain `a` shadows has no path at all. Callers that hold such a node have nothing stable to use when they reach it again.

The root cause is that a segment carries only text, while text is not what makes two keys the same. I want a second kind of key segment whose `key` holds a canonical rendering of how the key is written. The struct already has `named` and `at`. I will add a `written` flag and a `written_as` constructor.

The rendering, `written_form`, records the kind digit and, for scalars, the style digit. It then adds the tag and the text, each prefixed with its length so concatenation cannot be ambiguous. Children follow recursively inside brackets, with the recursion run under `with_stack_at(depth, ...)` so deep keys respect the stack guard. Anchors stay out of it, because two keys with different anchors still read as the same key. I could have compared nodes structurally in place, but a string lets a segment stay a plain value that can be stored and compared.

Resolution goes through `find_segment_pair`. For a named segment it keeps calling `find_pair`. For a written segment it scans from the last pair backwards, because the last matching pair is the one a reader sees. It is `noexcept`, since `step` is `noexcept`, so any allocation failure while building forms is caught and reported as -1.

`pair_segment` picks the segment for a given pair. It prefers the plain named segment whenever text lookup already reaches that pair, which keeps existing paths the same as before. Otherwise it falls back to the written form. It returns nothing only when a later pair written identically shadows this one. `find_path` then just uses that segment.

For editing, I will pull the append logic out of `assign_key` into `append_pair`. I will also split `delete_key` into collecting matching indices and calling `delete_pairs`, which takes ascending positions. That helper detaches aliases into the doomed nodes first, then erases in reverse order so earlier indices stay valid. `delete_key` now reaches `KeyMissing` through the empty list of pairs instead of a separate `find_pair` check.

One edge case needs care. The old `find_pair` guard returned `KeyMissing` before any scan. Now `delete_pairs` returns `NotContainer` when the node is not a mapping, but `delete_key` has already checked that, so its behaviour is unchanged. The binding code that turns Python keys into segments probably has to move into separate lookup helpers so that non-str keys can produce written segments. That still needs wiring.

A fuzz check should pin this down. For every node not under a shadowed pair, `path_to` must succeed and `resolve_path` must return that same node. Shadowing there is judged by comparing `written_form` with later keys. Because the walk is costly, a budget caps how many nodes are sampled.